The page margins, orientation and paper-size code live in the app-wide globals block. So every printing form and test drags in the whole global state just to read or set four margins. The print settings should have their own home in the printing area, and this print test should use it.

Right now this test, like modPrint, frmPreview and frmRecipePrint, includes state/Globals.h only to reach G.LeftMarginMM, G.TopMarginMM, G.RightMarginMM and G.BottomMarginMM. In this test it sets all four to 25 before calling printText(). The margin fields, PageOrientation and PaperSizeCode are purely printing state, yet they sit in the catch-all G. That couples the printing module to everything else in the globals. I move them into a printing/PrintSettings.h object named PrintSetup, keeping the same field names and types (the margins are still int16_t, as SetMargins casts). That way every caller only swaps the prefix. I don't wrap them in accessors, because frmPageSetup takes their addresses in makeThumb.

Here I swap the include and set PrintSetup.*MarginMM = 25. printText now reads PrintSetup, so the test still pins down that the margins set before printing are the ones used. Every line should land on the counted pages, and the first word should sit at the margins. Whether anything else in the project still reads these fields from G needs a look, as does whether settings load/save code does.